The gloss-attenuation line in the bump pixel programs passes its operands to lrp in the wrong order. It uses LightAmb.a as the blend factor instead of the normal map's gloss alpha, so the specular amount is wrong. It should compute s = lerp(gloss, Specular.a, LightAmb.a), as its comment already says, with the factor first like every other blend.

Right now kGlossAttenuation is "lrp r1.a, c[^LightAmb].a, t1.a, c[^Specular].a". Since lrp d, f, a, b means f x a + (1 - f) x b, this blends gloss and Specular.a by LightAmb.a. The trailing comment and the intent are s = lerp(gloss, Specular.a, LightAmb.a), so the factor has to be t1.a, followed by Specular.a and then LightAmb.a. The rust blend in kRustBase already puts its factor first, so only this line is out of step.

I'll fix the operand order in place and leave the comment as it is, since it already states the intended math. I'll also add a header note defining lrp, so the lerp(f, a, b) notation in the comments can't be misread again. The test should read back every lrp line of each pixel program, with the comment and trailing spaces stripped, and compare them in order. That pins down the corrected gloss line, the rust and reflection blends, and the specular-amount blend in each program that has them.